When the herd system dies halfway through writing its answer, or a copy of the answer stops early, the answer lacks its closing end records. The converter then uses the shortened answer with no warning, and nobody can tell that data may be missing. The converter should keep building its output from whatever was read, so the result still arrives. It should also write an error into the log file naming which answer was incomplete: the herd answer, or the answer to the remaining national request.

The converter reads two answers: the herd answer (~isoout.dat) and the one to the remaining national request (~~isoout.dat). It probably accepts whatever records are there. A file that ends before its "EN" and "ZN" records looks the same to it as a complete one. I don't want to reject such an answer. What was read is still useful, and a failed conversion would throw it away. So the run still writes its output, and the only new thing is an error line in the log. I will use line number 0 for it, because the problem belongs to the whole file rather than to one record. The message names the file and says which exchange it belongs to. The end-of-file check probably belongs in a small shared helper the converter includes. In the same pass, ExecuteIsoApp gains a runnerReason out-parameter, so the remote runner's own explanation can go into a failure message when no answer appears.

The test first converts with whole fixtures. It checks that no "is incomplete" line appears and keeps that output. Then it writes copies of both fixtures with "EN\r\nZN\r\n" chopped off and points the scripted ISO application at them. The conversion must still succeed and report the file as written. The log must hold exactly one "The herd answer …~isoout.dat is incomplete" error and exactly one "…~~isoout.dat to the remaining national request is incomplete" error. Only the log file may be opened for the user. The output must match the whole-answer output byte for byte, since the cut removes only the end records.